When a delete is refused because other records still refer to the record, the message only gives the default wording. It does not say how many records hold it. Users need the count, and they need to be told plainly that nothing was deleted, so they know why the delete failed and what is still linked.

Right now this file packs only the default message table, kDefaultBlock, at compile time. DefaultMessageTable hands that block out as a static span, and ReadMessageTable checks a block's entry count before it keeps anything. There is no place for messages that the program adds on top of the defaults. So MsgDeleteRestricted can only show its default text, with no count of the referring records. I'll build a second block the same way: a constexpr MessageDefinition array, guarded by static_assert(Packable), packed by PackInto into a fixed-size std::array. AddedMessageTable exposes it as a static span, like the default table. I don't want to edit the default table itself. Its text starts with "%Previous", which keeps the default wording and extends it with "%File" and "%Message". That only works if this block is read after the default one.

Some other code still has to read the added block after the default block. It also has to fill the referring-record count into the message, and I need to check both. A test should refuse a delete of a record that is still referred to. It should then check that the shown text holds the default words, the count and "Nothing was deleted.", and that the record is still there.